The `render` command of hollowplan-cli still prints its complaints in English, while the usage text and other messages are in German. Affected are the wrong picture extension, a bad `--size`, a bad `--date`, and a worksheet whose display type is not drawn as a picture. All of them should be German and use German placeholders: BxH for the size, TT.MM.JJJJ for the date. The check for whether a worksheet's display type is drawn should also agree with the one the exporter and the drawing code use, so that all three accept and refuse the same types.

Today `RunRender` passes English texts to `Usage` for an unknown output format, an unparsable `--size` and an unparsable `--date`. For a worksheet that is not drawn, it writes "display type … is not drawn as a picture" to `c.err`. The command dispatch is being switched to German, so these leftovers would mix languages in one run. I translate each message and keep the facts it carries: the four extensions, the range 1 to `kMaxSide` for each side of the size, and the date order day, month, year. The exit code stays `kExitFailed` for the display-type case. Every other failure goes through `Usage`, as it does today.

The display-type test is the other part. `RunRender` calls `draw::IsDrawnDisplayType` on the raw integer from `displayType()`. That helper is leaving the drawing code in favour of `doc::IsDrawnType` on `worksheet.displayKind()`, which `PrepareView` and `DrawWorksheet` now also call. So I use that same call here rather than keep a local integer range check that could drift from them. The error text still prints the integer `displayType()`, because that is what users type with `--display-type`. Tests should pin down that a Protocol worksheet still fails render with the German message and the failure exit code. They should also check that bad `--size` and `--date` values produce the new texts followed by the usage text.